Loading a SIMA route file that holds no route wipes out the route already loaded. An empty file, one with only blank lines, a file of some other kind, a file with only coordinates, or one cut off before its first block all leave zero IPs and zero stations in place of the current route, and usually say nothing about it. The current route should stay as it was in these cases. Any coordinates in the file should still be added as unused points. A file with neither a route nor coordinates should be refused with an error message that names the file.

Today ReadRouteSima parses the file into local station and IP lists, counts any coordinates in localCount, and then always commits. It grows the station block, sets g_stationCapacity, copies the stations and IPs, sets g_stationCount and g_ipPointCount, and sets g_bpAddedDistance and g_showRoute. It never checks whether the parse found any route. So a file with no F/IP blocks replaces a working route with an empty one. The cause is simply that the commit step has no condition on it.

I define "a route was read" as stationCount > 0 or more than the placeholder entry in ips, which is ips.size() > 1. If no route was read and localCount is zero, there is nothing to take from the file. In that case I show an error naming path and return a new kRouteSimaNothing, which keeps this case apart from the open failure and from -1. If coordinates exist but no route, the point import goes ahead as before. I also put the GrowStationBlock call and the whole route commit under routeRead, so a file with only points neither touches the stations nor risks a memory-failure message for a block it never needed. The check sits before the point-capacity step, so the refusal changes nothing. Keeping the point path is simpler than refusing whole files, and a coordinate-only SIMA file is still useful.

The test builds the one-curve route (3 IPs, 7 stations, station 3 named KA1) and seeds two unused points. It then runs five inputs: empty, blank lines, another CSV, coordinates only, and the route text cut just after "F0". It checks each time that the IP count, the station count and station 3's name are unchanged. The refused inputs must return kRouteSimaNothing, add no points and produce exactly one message that contains the path. The coordinate-only file must add 2 points and the truncated file 3 + 3·7. Both return 0 with one message. The test needs <algorithm> for std::max.